Languages are passed around as free strings like "de" and "en" throughout the UI and its tests. Nothing stops a typo or an unsupported code from being accepted. I want the language to be a fixed, checked choice, so callers such as the file list's language setter and the tests can only name German or English.

Today FileList::setLanguage takes a QString, and the test feeds it "de" and then "en". Elsewhere ProgramState has its own setLanguage(QString), and helpers such as outFormatItem also take a language string. A wrong code fails silently, because whatever the comparison code does with an unknown string probably falls back to some default. The language is really a closed set, so I'm replacing the string with a Language enum that has German and English. The string form stays only where it is actually displayed, for example the start window's "spr" label, which still reads "de". That label means the string conversion has to live somewhere, probably next to the enum.

In this test only the two setLanguage calls need to change. The behaviour they pin down stays the same. Switching to German turns the checksum header at column 11 into "Prüfsummen", and switching back to English translates "File Size" at column 3 but leaves "Prüfsummen" in place at column 11. That odd sticky header is what the test asserts, so I keep the assertions as they are.

Other callers move as well. The tests now set the language through state.settings.setLanguage instead of state.setLanguage. MainWindowFixture and StartFixture take a Language. Dialog headers move under ui/. Any caller that still passes a QString should fail to compile, and that compile error is the check I want.